Two places in the MIDI message manager send a part's bank change and, in program/bank mode, ask the device for the part's sound, each with its own copy of that code. Both paths should behave the same, and a fix to one should reach the other.

Right now followPartProgram and MakeProgramChangeMessages each do the same sequence. They call bankChangeMessage(part), and if it reports a change and mProgramChangeControlsBank is set, they post a kJobRequestPart job to the editor whose callback sets dumpExpected. MakeProgramChangeMessages also has its own selectSlot lambda. That lambda repeats what selectUpperSlot already does: it sets selectedUpper and cursorSlot on the view and mSelectedUpperSlot on the librarian. I'll move the bank-and-request step into a private changeBankAndRequestSound(part), and replace the lambda with selectUpperSlot(program).

Order has to stay the same in both callers. In followPartProgram that is AllSoundsOff, the pause, the bank step, selecting the slot, then dumpExpected and refreshRequested. In the program-change path it is setPlain, the bank step, then selecting the slot. The librarian branch, where kControlLibrary is 1, still selects the slot first. One difference: selectUpperSlot is documented as taking the editor lock and the old lambda did not, so that path should probably be checked for lock reentry. Tests should pin that an incoming program change still requests the part only when the bank actually changed in program/bank mode, and that the upper slot follows the program.